When a program file can't be loaded, the message only gives the system's reason, such as "No such file or directory", and never says which file it was. The failure message should name the file so the user can tell what went wrong.

Right now `ProgramFiles::load_from` opens `program_file_name` and reads up to `largest_program_file + 1` bytes. If the open fails, or the read leaves `file.error()` set, it passes only `file.errorString()` to `fail`. That string is the operating system's wording and never contains the path. So a failed load leaves the user guessing whether the name was mistyped, points to the wrong folder, or names a file they can't read. The other checks in this function, like the size limit, probably write their own wording and can stay as they are.

The fix is to prefix both messages with the file name and ": ". It has to cover both places: the open failing and the read failing. I'll add a short comment so nobody later removes the prefix as noise. A test should make a load fail on a missing path and check that the reported message starts with that path and still includes the system's reason.